Joining a password room no longer derives a key from the password; it now runs a password exchange inside the connection. The documentation on the password key iteration count still says joins pay that cost, which misleads anyone tuning or reviewing the protocol.

The comment on kPasswordKeyIterations describes the 30000-round PBKDF2-HMAC-SHA-256 key as the key of a room's proofs. It says a member pays about 50 ms per listing or join. With joinKey, joinMember and joinHost gone, HostAdmission no longer keeps m_joinKey, and the member's m_key is replaced by a CPace run. So the "per join" part is now false. Joining runs CPace bound to the SecureChannel handshake and derives nothing from this constant. I am rewording the comment to say "listing proofs", to drop joins from the cost list, and to add a parenthetical that joining uses CPace.

I considered lowering the rounds, since joins no longer use them. I am keeping 30000. listKey is still salted with the application id, and anyone who records a listing proof still pays that cost per guess. Changing the value would also break agreement between peers. A test that pins listKey to a known vector would catch any accidental change. docs/protocol.md probably needs the same correction, and I still need to check it.